When the build command reports a problem or prints the path it wrote, the text it sends to the terminal can carry line feeds or other control characters that came from input, such as a path or the text of a defect. A line feed inside one message cannot be told apart from the end of that message, so the report can look like more lines than it is. Each message build prints should arrive as exactly one line, with any control inside shown as a visible escape, matching how the other commands report.

Today every message in the build command is written with write_err or write_out, and each one supplies its own trailing line feed. That covers the serialisation failure in write_lowered_model, the too-large refusal, the headers and item lists for unread parts, lowering defects, graph inconsistencies and unreadable parts, and the final line naming the target. Because the console's plain writers keep line feeds as part of the terminal text's own format, a line feed that arrives inside a path, an unread_part_text, a lowering_defect_text or a message from check_model_graph goes through as a real line break. It is then indistinguishable from the line end the code meant to write.

The console is gaining line-oriented writers, write_err_line and write_out_line. Each takes one message without its ending, escapes every control inside it including a line feed, and then ends the line itself. The new console test pins this down: write_out keeps its own line feeds and tabs and escapes other controls, while a line writer turns an inner line feed into \x0a. So in build I replace each write_err(..., text + "\n") with write_err_line(..., text), and the final write_out with write_out_line. The multi-line reports become a header line followed by one call per item, each indented by two spaces as before. I reflow the long header strings so they still fit, without changing their wording. An alternative is to escape each piece by hand, as the run command does for its one message that stays multi-line. That would scatter escaping across call sites, whereas a writer that owns the line ending makes one line per call the rule.

The riskiest case is graph_file_error_text. In the run command its text for dangling references is described as a list of lines of its own, which is why run keeps plain write_err there. In build I am passing the encoding error to write_err_line. I still need to check that an encoding failure, as opposed to a read failure, never yields multi-line text. If it can, its inner line feeds would show as escapes and the report would be harder to read. Paths already go through display_text. If that function already makes controls printable, the line writer finds nothing left to escape and nothing is escaped twice, but I want to confirm how it treats a line feed.

The other commands should move the same way so that the output rules stay uniform. That means run, fmt, explain and dispatch, including the unknown-command report. The usage text after it still goes through write_err, because it is multi-line terminal text of the program's own. Data written to files, such as the lowered graph itself, is not touched. The return codes stay 1, 2 and 3 exactly as they are.

For tests, beyond the console test, I would like one that builds from a path containing a line feed and checks that both stdout and stderr show it as \x0a on a single line. A second test should check that a defect listing still prints its header and then each item as its own indented line, ending in one real line feed.